When a stored network command's file fails to load, the queue has no way to take it out and keep the file for later inspection, so it probably stays pending. Such a command should leave the queue, never be sent, keep its file, and be reported.

The store interface lets the queue walk stored commands with GetNextStoredCommand, count them and test for a node's rows. I believe RemoveNetCommand exists for finished commands, but it would throw away the file and say nothing about where the command was going. I want a store operation that takes the row out and renames its file to a name marking it as unloadable, using CNetCommand::UnreadableFileName. It returns the net, node, original file name and the name it is kept under, so the queue can tell its listener. I return a std::optional that is empty when the row is not found, and I leave keptAs empty when the rename fails, because the row must go either way. The pending count drops by one.

Both implementers need the new override: the document and the test's fake store. In the document I move the file before deleting the row. A crash between the two steps then leaves a row without a file, which the next walk removes. The queue's node loader probably passes a callback that calls this. Tests should check that the file is renamed, that the row and count go down by one, that the net and node come back correctly, and that an unknown id gives nothing.